The deck screen's trade panel has no record of which card a trade is about, and the "+4"/"-4"/"±4" menu labels are built by hand, kind by kind. The panel needs to keep the selected card, and every place that shows a card's value needs to spell it out the same way.

Today the header includes the card code from the cards directory, and TradePanel holds only text fields: cost, amount, and the buy/sell label. Nothing says which card is being traded. In FrmCards::Form_Load the number captions are made by joining "+", "-" or "\u00B1" to the digit, one line per kind. Anything else that wants to show a card's value would have to copy that prefix logic. I will add a static signedValue(CardKind, int) to the class so the prefix rule lives in one place. Form_Load then loops over Plus, Minus and Flip and calls it. I am making it static because it needs no state from the form. The face names stay as they are.

For the selection I will use std::optional<CardCode>, so "nothing selected" is an empty value and not some made-up sentinel code. That means adding <optional>. The card code header now lives under common, so this file and frm_main both include it from there, and other files that include it probably need the same fix. A test should check that signedValue gives "+4", "-4" and "±4" with the exact U+00B1 character. It should also check that a fresh TradePanel starts with no card selected.